The phone image server test and the web server test each hand-write the same steps for a peer that sends part of a request and then vanishes with a reset. Keeping this socket code copied in two places invites drift. Both tests should share one helper while keeping their current behaviour.

The phone image server test and the web server test each build the same sequence inside a loop. They connect with ConnectLoopback and assert the descriptor is non-negative. They send a fragment with MSG_NOSIGNAL, set SO_LINGER to {1, 0} and close, so the peer ends with a reset. Only the fragment and the loop count differ: five full request lines in one test, twenty partial "GET / HT" starts in the other. The shared test support file already holds ConnectLoopback, ReadToEnd and Exchange, so a reset-sending helper belongs next to them.

A gtest ASSERT cannot sit inside a non-void helper. The helper therefore returns false when the connection fails, and each caller wraps it in ASSERT_TRUE, which keeps the early abort the inline ASSERT_GE gave. I take the fragment as a std::string and send its size. That replaces the hand-counted byte lengths 16 and 8 and removes the risk of a miscount. The send result stays unchecked, as before. The header needs a declaration and a comment saying what false means. The tests' assertions stay as they are: the later Exchange still gets an answer, and the image server's log still holds one line.